Each of the phasor demo's three figures ("phasor 1", "phasor 2", "sum") covers only its axes and sinusoid. The numbers printed below each diagram fall outside it. Each figure should cover its row's whole band, numbers included, so nothing that belongs to a diagram is cut off.

Right now `figures` builds each row's rectangle from the line coordinates. It runs from `lnePhasor[3+k].x1()` to `lnePhasor[k].x2()`, spans the vertical axis `lnePhasor[6+k]` from `y1` to `y2`, and is padded by `kGrid`. The numbers sit below the vertical axis, beyond that padding, so they are lost. Growing the padding would only be a guess at how far the text reaches. It might also make rows overlap.

Instead I treat each row as a horizontal band. It starts 15 twips above its own vertical axis and ends 15 twips above the next row's vertical axis. Consecutive bands then meet exactly, and each one holds whatever is drawn under its diagram. The "sum" row has no next row, so it gets a fixed height of 2040. I am assuming that matches the spacing of the rows, which I still need to confirm against the layout. The left edge becomes a fixed 120 and the width a fixed 11280, so the left of the phasor's axes is inside the band. I should check that these limits cover the sinusoid's right end and the numbers. A test should check that the three names are unchanged, that each band's bottom equals the next band's top, that the last band is 2040 high, and that each row's number labels fall inside its band.